scripts/test should fail whenever the build it runs prints a warning, but it can miss some today. Warnings from the CMake configure step, including "CMake Deprecation Warning" lines, need to count. When the compiler and Ninja are told to colour their output (CLICOLOR_FORCE, CMAKE_COLOR_DIAGNOSTICS), the warnings must still be found, and the listing should show them without escape codes. The configure's output also belongs in build/test/build.log next to the build's. A quiet build must still pass. Without this, a run can look clean while the tree has warnings in it.

The existing tests drive scripts/build-warnings directly. One feeds it fixed text as GCC, lld, moc, CMake and ninja print it. The other builds a small project and checks that a warning stays until its step is built again without it. Nothing exercises scripts/test end to end. So nothing shows whether the configure's output reaches the log, whether a configure-time warning fails the run, or what happens when the tools print colour codes around "warning:". The recognised CMake forms include "CMake Warning (dev) at", but "CMake Deprecation Warning at" has no case. I add one to the table test so the parser is pinned to that form as well.

I want a test that runs the real scripts/test in a temporary root, so RunTool needs to accept a QProcessEnvironment. It defaults to the system environment, which keeps the existing callers unchanged. The root gets a scripts directory holding copies of scripts/test, scripts/build-warnings and the skipped-tests lister. The test finds them through TEST_SCRIPT, BUILD_WARNINGS_SCRIPT and LIST_SKIPPED_SCRIPT, so the test's CMake target has to define those as paths to the real scripts. That still needs wiring up. scripts/setup becomes a stub that exits 0, so the run does not try to install anything. Copying the scripts rather than pointing at the real checkout means scripts/test resolves the project root to the temporary directory, which is probably how it locates the tree. That needs a look.

The small CMakeLists.txt has to be quiet on its own. scripts/test probably passes OSTRANA_SANITIZE and OSTRANA_TESTS. CMake warns about manually specified variables that go unused, so the project reads both in an empty if(). That keeps the quiet case quiet. I also clear OSTRANA_RELEASE_TESTS and OSTRANA_TEST_BUILD_DIR from the environment, so a developer's shell cannot send the run elsewhere or change its mode. The log is then expected at build/test/build.log. CCACHE_DISABLE is set because a cache hit would replay stored output, maybe without colour, and the test must see what the compiler itself prints.

There are three cases. A quiet build runs in colour and must exit 0 with no listing. A configure with message(WARNING ...) must exit 1 and list exactly one line containing "CMake Warning at CMakeLists.txt". A source with two unused variables, built with -Wall in colour, must list two "warning: unused variable" lines. In every case the log has to contain "-- Configuring done", which proves the configure's output is captured and not only the build's.

Colour is the subtle edge. When there are warnings in the coloured case, I check that the log really contains "\x1b[", so the test cannot pass just because colour was never turned on. Each listed line must then be free of escape characters. That means the parser has to strip the escapes both before matching and before printing. I read the listed lines by splitting the output after the "warning(s) in " heading, stopping at the next line starting with "==", and counting lines that contain the expected text. The summary must read "== N warning(s)" with the right count.

Other points to verify: the exit code is exactly 1 when warnings are found, not just nonzero; the listing heading is absent when there are none; and colour variables are removed before any case so the uncoloured case stays plain. If scripts/test currently runs the configure outside the logged step, or strips colour only in part, these cases will show it. The script and build-warnings then need changing to match.